The testing module that measures the floor of message work keeps private copies of code the codec already has: its own presized-dict helper, its own compact-int fast path for reading integers, and a GCC-only cold attribute. These copies can drift from what the encoder and decoder actually do, which defeats a floor measurement, and the raw attribute does not build on every compiler. The testing code should reuse the codec's own helpers so it always tracks the real paths.

Today this file defines its own `new_dict`, which uses `_PyDict_NewPresized` before 3.13 and plain `PyDict_New` after. The decoder has an identical private copy. `too_deep` is marked `[[gnu::cold]]` where the rest of the codebase uses `KORVEX_COLD`. `read_integer` claims to read an int "as the encoder's direct path does", but it reimplements the compact-value check by hand for 3.12+ and falls back to `PyLong_AsLongLongAndOverflow`. The encoder keeps its own `exact_int_value` and `exact_uint64_value` in an anonymous spot inside its file, so nothing else can reach them.

My plan is to move those two int helpers into the conversions header beside `integer_rule`. The dict helper goes into a shared base header, and this file and the decoder both include them. `read_integer` then sends exact ints through `exact_int_value`, the same function the encoder calls. That makes the mirror true by construction, not by copying.

For anything that is not an exact int, I switch to `PyLong_AsLongLong` and treat a -1 with an error pending as failure. That is a behaviour change. An int subclass, or an object with `__index__`, that overflows now leaves an OverflowError pending. Before, it returned false with no error set. Exact ints that overflow still return false with nothing raised. I still need to check that callers of `read_integer` handle a pending exception on a false return, and that this matches how the encoder's general path reports overflow. A test should pin down three cases: a compact int, an exact int past the long long range (false, no error), and an overflowing int subclass (false with OverflowError).